Two demo-data battle tests, TheFirstHerosAimedShotsBringTheSlimeDown and TheFirstHerosSongTakesItsCameraAndBringsTheForestSlimeDown, have the player turn the battle view until the slime is under the cross-hair and then click to aim or mark it. The slime stands lower than the cross-hair of the level view, so turning alone does not reliably bring it under the cross-hair. The tests should raise the view over the hero's shoulder first, as a real player does to aim, and only then turn it. Their comments should say the same, so both tests follow real play and find the slime reliably.

Both tests already share a setup. StartDemoBattleInControl brings the battle to the point where the hero is in control, with stateCode at CMasterState::kNormal. The song test then opens the command menu, clicks the song button and waits until stateCode reaches kSongMarking. After that, each test runs a frame loop that drives the mouse to turn the view until the slime is marked under the cross-hair and then clicks. The view starts at the level view's height, and the demo's slime stands lower than the cross-hair. If the player only turns the view, the cross-hair can sweep right over the slime without marking it. A real player tilts the view over the hero's shoulder before aiming.

I want one small helper, RaiseTheBattleView, that takes the society and does that tilt through the same input path the tests already use. It sends a few mouse_move events along one column, x at 320, stepping y from 256 to 288 by 16. That is three moves at y 256, 272 and 288. The society is updated by one frame after each move so the camera actually reacts to each step. Moving in small steps instead of one jump keeps it close to how a mouse drags. It also avoids depending on whether the view code clamps or ignores a single large delta. I keep x fixed so the raise does not also turn the view, which leaves the turning to the existing loops. Whether these three steps are enough for the demo scene depends on how the view code turns mouse movement into pitch, and I still need to check that.

I call the helper in each test at the point where the player would aim. In the aimed-shot test, that is right after StartDemoBattleInControl succeeds and before the frame loop. In the song test, that is after the kSongMarking assertion, because the marking state is when the cross-hair is live. Raising the view before the song button is pressed might be reset when the state changes, so the call goes after it. I leave the loops, their frame limits and their end conditions alone, and I update the doc comments above both tests so they describe raising the view before turning it.

One edge case is the mouse position the turning loop expects next. The raise leaves the cursor at 320, 288 rather than the centre the loop may assume, so I should check how the loop's moves are read, as deltas or as absolute positions. If they are deltas, the extra offset should not matter. Another is that the helper calls UpdateMembers, which advances the battle by three frames. In the song test those frames pass in the marking state, and that state probably does not time out that quickly.

The tests themselves are the check. The slime should be marked and brought down well within the 3000-frame limit. The aimed-shot test should end with the slime out of the fight. The song test should end in victory with the camera swing asserted as it is now. If either test still stalls, that tells me the raise amount or the step size needs adjusting.